Importing documents into a Wiki from the command line is only possible through the raw `invoke import_documents` route, with hand-written JSON arguments and, with `--events`, progress as machine-oriented JSON lines. People need a plain `import WIKI_ID PATH...` subcommand that accepts files and folders (relative paths included), prints a readable summary or the JSON result with `--json`, and shows live progress on a terminal. A missing Wiki should give a clear error and exit code 1. The CLI must also keep working now that command replies come back as JSON text rather than parsed values.

Right now the CLI holds a single `StderrEvents` sink, which writes events to standard error only when `--events` is set, and `report` treats a `CommandResult` as a parsed `Json`. It prints `result->dump(2)` for `--json` and passes the value to the human formatter otherwise. `invoke` prints `result->dump()`. The command layer now returns replies as `JsonText`: `data_reply` passes string results through unchanged and wraps other values with `JsonText::from`. So every place here that dereferences a result has to switch. For `--json` I print `result->text` directly, and for human output I call `show(result->parse())`. One effect is that `--json` output now takes whatever layout the command produced instead of being re-indented with `dump(2)`. I accept that, because the point of the text form is to avoid building and re-serialising a tree.

For the new subcommand I follow the existing pattern: a required `WIKI_ID` bound to the shared `wiki_id`, a required `PATH` list collected into a vector, and the usual `--json` flag. Relative paths have to become absolute before they reach `import_documents`, because the router may resolve them against a different working directory. I use `std::filesystem::absolute` with an `error_code` so a bad path cannot throw out of `run`; whatever comes back goes into the request as-is. The human view goes through `print_import_result`. The new tests expect a line like "Invariati: 2" for unchanged files, and I still need to check that this formatter exists in the output module with that wording.

The router takes exactly one `EventSink`, so rather than chaining sinks I choose one up front. The new `ProgressBar` is used only when `import` is the parsed subcommand, `--json` is off, and `isatty(STDERR_FILENO)` is true. In every other case the old `StderrEvents` stays in charge, so `--events` output and piped or scripted runs never receive escape sequences or carriage returns. This also keeps test runs, which capture stderr through a pipe, on the plain path.

The bar reacts only to "import-progress". During the "scanning" phase it prints a searching message. Otherwise it draws a 24-cell bar from `processed/total`, followed by the 1-based index `min(processed+1, total)` of `total`, the elapsed time as mm:ss from a steady clock started when the bar is built, and the current file name. The name is cut to 48 code points with `text::take_code_points` so a multibyte UTF-8 name is never split. Each redraw begins with `\r\033[K` to overwrite the line. When `processed == total` it adds a newline so the summary starts on a clean line. `total == 0` must not divide by zero, so the bar is shown full in that case. `emit` is `noexcept`, so any JSON access or formatting failure is swallowed instead of terminating the program.

Other callers of `CommandResult` have to follow the same change. The benchmark, for example, probably needs a text-level call plus a parsing wrapper for the places where it reads fields. Argument conversion in the command table also uses `chat_turn_from_value` now.

Tests should pin down the event order through `invoke ... --events`: one scanning event, indexing events from 0 to total with the current file name, and a final event with an empty name. They should check that an empty path list still returns the zero result and emits exactly two event lines. They should check that `import 1 <dir>` run a second time exits 0 and reports both files as unchanged. Finally, `import` on an unknown Wiki should exit 1 with "Wiki non trovata" on stderr.